Tests that run against the local FTP test server can only check what ends up on disk. They cannot see which commands the client actually sent, so a wrong directory change or a missing temporary-name upload passes unnoticed. Tests need to be able to read back the commands the server received.

Right now FtpTestServer spawns the Python script with just the script path and the root folder. The script's stderr goes to /dev/null, and nothing of the session is kept. I want the script to write a session log to a file and a small accessor that reads it back. Parsing stdout or stderr would get tangled with the port handshake on the pipe, so a separate log path passed as an extra argument is simpler. The constructor now takes root and log, and callers must be updated. The script probably needs to accept the fourth argument too, which still needs a look.

Commands() re-reads the whole log each time and keeps only the lines containing "] <- ", returning the text after that marker, e.g. "CWD in" or "STOR name~". A missing log file just yields an empty list. The log may also be flushed late, so a test should ask only after the client finishes. It should pin down the exact command order for an upload, such as CWD followed by the STOR of the temporary name.